The song browser lists only files whose ending matches exactly in lower case, so songs named like A.OGG, which older rippers produce, are hidden. It also offers only Ogg files, although the game is meant to play MP3 and FLAC songs too. I want the browser to list every supported song format and to match its endings in any case, on both the file name and the configured ending. Track files, hiscore tables and other names that merely contain a song ending must stay hidden. Otherwise players cannot find and pick songs that the game can play.

Right now FileBrowser::IsAccepted goes through the configured extensions and accepts a name only if the first occurrence of the ending is at its very end, using name.find on the raw strings. That check is case-sensitive, so x.OGG fails against ".ogg". The listing test even states this, with "endings in another case are no songs", and expects x.OGG to be missing. The song select screen probably registers only ".ogg", so MP3 and FLAC files never show up either.

I'll keep the "first occurrence must be the end of the name" rule, because it is what hides a.ogg.trk and b.ogg.ogg, and just compare lower-cased copies of the name and the extension. I could register upper-case variants as extra extensions instead, but that would never cover mixed forms like .Ogg or c.Flac. Folding the case inside the check covers them all, and it also lets a caller pass ".OGG" or ".TxT". The fold only touches ASCII A–Z and does not change the length, so comparing against name.size() - it->size() still lines up with the lowered name. The size guard stays as it is.

Some edge cases follow from the rule. d.flac.trk and e.mp3.scr stay hidden. h.fla is too short an ending. f.wav is not registered. g.mp3.flac is listed, because ".flac" first occurs at the end even though ".mp3" does not. With endings {".OGG", ".TxT"} the results should match the lower-case case: "..", a.ogg, b.txt and c.ogg.txt.

Outside this test file, the song select screen should stop hard-coding ".ogg" and instead add every ending that GenerateTrk reports (SongEndingCount / GetSongEnding), so the browser and the analyser agree on what counts as a song. GenerateTrk itself needs to accept MP3 and FLAC in any case and pick a decoder for each. The command-line road test should cover song.MP3, song.flac and SONG.OGG as well.

For the tests, the big listing test should now expect x.OGG, sorted after b.ogg since sorting ignores case. Its shown texts should include "x.OGG", and the colour check should cover the first 10 lines instead of 9, with line 0 red and the rest white. The endings table gets a case with upper-case extensions. A new test touches a mix of names across .ogg, .mp3 and .flac in various cases, registers those three endings, and pins the exact list: "..", a.ogg, B.MP3, c.Flac and g.mp3.flac.